Computing a panoramic trajectory does nothing today: the library only reports that this kind of trajectory cannot be computed yet. The panoramic geometry is needed. It covers the arm angle, the rotation centre and the display graphs at every point of the dental arch. Bad input should fail with a clear message, not give garbage.

Right now CalcolaTraiettoriaPanoramica sits in the group the header describes as kinds this library does not compute yet, which leave the trajectory not computed and say so (probably through message 190). I am giving it a real body that works out the arm angle, the rotation centre and the display graphs for each arch point. The header comment has to move: the "not computed yet" note stays above DiscretizzaTraiettoriaPanoramica and the other still-missing kinds, and the panoramic function gets its own contract. It leaves TipoCurva alone, because the discretiser sets that. It returns 0 with a message when the input cannot carry a motion.

There are three failure cases, and each gets a new message number. They extend the table past 190 up to 193, so MESSAGGIO_ULTIMO moves and the table stays contiguous. The cases are: an arch curve with fewer than two points; a tuning graph that does not cover every curve point; and a geometry that is not finite at some point, with the index reported through %d. Tests should cover each of these three and check the message number. They should also check that a good curve gives finite output at every point and leaves TipoCurva unchanged.